The settings dialog test hard-codes the dialog's starting size as 475 by 370. That duplicates a value the dialog itself owns, so the test breaks or goes stale whenever the default size changes. The test should check against the dialog's own declared default size.

Right now the test in SettingsDialogTest expects the dialog's size to be QSize(475, 370) expanded to its minimumSizeHint(). Those two numbers live only in the test. The dialog presumably sets the same values somewhere in its own code, so the test and the form can drift apart without anyone noticing. I want TfrmSettings to publish its starting width and height as public constants, kWidth and kHeight. The dialog should resize from them, and the test should build its expected QSize from the same constants.

I am keeping expandedTo(minimumSizeHint()) in the assertion. The comment explains why: the option groups can push the real size past the default. The assertion still pins down that the shown size is the declared default, widened only where the layout demands it. The other file also has to change. TfrmSettings needs to declare the constants and actually use them when it sizes itself. If it doesn't, the test only compares a constant against itself and stops catching drift.